Loading and saving a page's configuration give no usable result to their callers. Today they only pop up a message box or put text in the status bar. The CLI, backups and protocol code have no reliable way to tell whether a load or save worked, failed (and with which error and text), or was cancelled, short of scraping the window. Both operations should report what they came to, in the same way the device read and write operations already do. The boxes and status texts users see should stay as they are.

Right now `mmLoadConfigurationClick` and `mmSaveConfigureClick` are void. `loadConfigurationFile` returns a bool, so its caller cannot tell a foreign file from anything else. Each of them reports only through `Prompts::instance().message` or `showStatusMessage`. There are several paths. The input can be invalid, which gives error `ErrInvalidInput`. The file dialog can come back empty. The load can succeed and show message 19, or throw because the file belongs to another page, which shows message 21. The save can succeed and show message 20, or `saveControls` can fail, which gives the "Konfiguraci nelze uložit do souboru" text plus the file name. The page's header comment now says the device actions return an Outcome that callers read instead of parsing the status bar. The file operations need to do the same.

I am making all three functions return Outcome. Both click handlers start with `Outcome::cancelled()`, so an empty file name from the dialog falls through as a cancellation with no extra branch. Every other path assigns a done or failed outcome. I build the outcome first and then pass `outcome.message` to the prompt or status bar, so the text shown and the text returned cannot drift apart. In the load's catch handler I use the named `ErrForeignFile` instead of the literal 21. The test expects error 21 with `message(21)`, so the constant probably equals 21; I should check that.

I could have kept the bool from `loadConfigurationFile` and built the outcome in the click handler. But then the handler would have to guess the error code and message. Returning Outcome from the worker keeps that knowledge where the failure happens. Other callers of `loadConfigurationFile` that used the bool still need a look, since Outcome will not convert to a bool the same way.

Some edge cases matter. The unwritable-save failure has no error number, so it carries -1 and the full text including the file name. The ".ini" suffix is appended before that text is built, so the returned message holds the final name. The cleanup stays unconditional and runs on every path: on load, `clearInvalidMarks` and resetting `m_invalidInput`; on save, resetting `m_invalidInput`. The invalid-input check also stays, so for save both `m_invalidInput` and a failing `validateSelections` give the same failed outcome with `ErrInvalidInput`.

The tests should cover each path through these functions. A load should be done with "Konfigurace načtena". A load of another page's file should be failed with error 21 and `message(21)`. A cancelled load should give Cancelled with -1 and an empty message. A save should be done with "Konfigurace uložena". A save with no address should be failed with error 13 and `message(ErrInvalidInput)`. An unwritable save should be failed with -1 and the path-bearing text. The tests should also confirm that the prompt and status texts users see stay the same.